The welcome page only reports a rejected or uncheckable disc image with a bare reason and raw output. It gives no likely cause and no hint of how to fix it. It also does not warn ahead of time when the install location's path is too long, a problem that would break later steps. Users need both warnings here, before they get stuck.

Today welcomePage shows the intro text and the select button. When discCheckReason is non-empty, it shows a red notice with the reason and discCheckOutput. The app now keeps preflight findings and a diagnosed disc-failure cause in app.diagnosis.discCause, and the shared views draw them. So this page only needs to call those views. I place the path-length finding above the select button so it is seen before choosing a disc. It is filtered to PathTooLong because the other findings belong on the maintenance tab, where they can block Rebuild. The likely-cause line sits directly under the red failure notice, so the cause reads as part of that failure.

Edge cases: when discCause is None, the cause view draws nothing and adds no gap. If the finding is non-blocking, the dismiss button goes next to it. I expect dismissal hides it, but that still needs a look. A test should pin the cause line's text in both languages.